When a user presses Cancel at an overwrite question while copying files to the PC, the upload stops but reports success. That hides the cancel. The status bar also cannot say how many files were really copied. Cancelling should be reported as a cancel, and the copy count should reflect only files actually copied whole and verified.

Right now DevUploadFiles breaks out of its loop on any overwrite answer other than Yes or No, but it leaves result at KD5200_ERR_NONE. So the caller sees 0 and cannot tell a cancel from a finished copy. The view's WithProgress already treats KD5200_ERR_CANCELLED as a cancel, so setting that code at the break should be enough for the status bar to say "cancelled". For the count, I'll keep a per-run tally in the shared state. Both transfer functions reset it at entry, before Prepare, so an early failure leaves 0. Upload increments only when the copy returns no error. Download increments after a successful verify, and it skips the count when Download fails with no error code. A new DevGetFilesCopied reads the tally, and the meter confirms that many.

The device test for No, Yes, Cancel should expect KD5200_ERR_CANCELLED and a count of 1. The UI tests should pin "0 of 5 files copied; cancelled" and "0 of 1 files copied; failed", so a removed copy that fails verify is not counted.